Two benchmark files each carry their own identical copy of a helper that reads a std::thread's CPU time through pthread clocks. The duplication invites drift between the measurements. I want a single shared definition that both benchmarks use, with the measured numbers unchanged.

The mini render benchmark has ThreadCpuSeconds in its anonymous namespace. The recorder benchmark has a byte-for-byte copy of it. Both call pthread_getcpuclockid on the thread's native handle, then clock_gettime on that clock, and return seconds as a double. Both fall back to 0.0 if either call fails. Each file includes <pthread.h> and <ctime> only to support this helper. I'll move the function into a shared bench header, bench/thread_cpu.h, and have both files include it. I can then drop those two includes from each file. <thread> and <chrono> stay because the benchmarks themselves still use them.

The header definition has to be inline, or the helper needs a matching source file. Otherwise two benchmarks linked into one binary would clash. The semantics must stay exact, including the 0.0 on failure, so existing counters read the same. I also need to check that both benchmark build targets can find and compile the new header. There is no logic change, so building both benchmarks and confirming that their CPU-share counters still report nonzero values is enough of a check.